The photo library picker offers every image format the files picker does. A person can choose a picture that the library path will later refuse. The library picker should offer only PNG and JPEG files, so that nothing it shows can be rejected. The general files picker should keep offering its full set.

Right now ImageFilePicker::open builds its name filter from imagePatterns() no matter which Source it was created with. So the photoLibrary source shows the same broad list as the files source. The library side only takes png, jpeg and jpg, so a picture chosen there can be turned away later. That is a bad experience, and it is avoidable. I'll let the filter depend on the source. The files source keeps imagePatterns(). The photo library source builds "*.ext" patterns from a short list of the extensions it accepts. I won't trim imagePatterns() itself, because the files picker still needs the full set.

The test opens each picker on the window. For the library it pins the exact filter to "Images (*.png *.jpeg *.jpg)", which also covers the pattern order. For files it only checks that "*.png" is still in the first filter, so the broader list can change without breaking the test. Each dialog is rejected afterwards so the test cleans up after itself.